When a player types a parameter's shown text back into the host, it does not always read back as the value it shows. On word-shown switches, the pair's own words can read as the opposite state or as a number; EQ Power's "On", for one, should mean the parameter's false. Choice and plain switch text should also ignore letter case and surrounding spaces. Every shown text, typed back, should give the same value and show the same text.

At present every bool is created with only withAutomatable, plus a stringFromValue function for the switchWord ones, so typing text back falls to JUCE's default reading: on/yes/true, off/no/false, otherwise a non-zero integer. That default knows nothing about a pair's words. A word like "6L6" reads as true only because its integer is non-zero, and "777" reads as a number rather than as the word it is. EQ Power shows "On" for the parameter's false, but the default reads "On" as true, so typing back what is shown flips the switch. Choices get only withAutomatable too, and JUCE's own reading probably matches the text exactly, so case and stray spaces fail.

I'll give every bool a valueFromString function that reads on/yes/true and off/no/false ignoring case and surrounding spaces, with the integer fallback, and the debug bools the same. Switch-word bools first match their own two words, each to the value it names, and only then fall back, so typed numbers still mean what they did. Choices match their names ignoring case and spaces; anything else gives -1, which the range takes to the first choice as JUCE does. The existing test for numeric text stays, with a new name. A new test walks every parameter across its range and checks that the shown text typed back shows the same text, that typing it again gives the same value, and that upper-case, lower-case and padded forms read the same.